Menu and button captions get keyboard letters automatically, but two cases go wrong. In a Chinese caption that contains a Latin word, such as "导出 PDF...", the letter is underlined inside the Latin word, where it is hard to spot among Chinese characters. A caption ending in the single-character ellipsis "…" gets its bracketed letter placed after the ellipsis rather than before it. Chinese captions should always show the letter in brackets, and that bracket should come before either form of ellipsis.

Today withMnemonic leaves empty or already marked captions alone. Otherwise it looks up the letter case-insensitively anywhere in the caption and puts "&" in front of the first match. Only when the letter is missing does it append "(&X)", and it puts that before a trailing three-dot ellipsis. That is why "导出 PDF..." becomes "导出 P&DF...". The underline then sits inside a short Latin word surrounded by Han characters, and readers easily miss it. The same code checks only for the three-dot ellipsis, so "导出 CSV…" ends up as "导出 CSV…(&X)". plainCaption already handles both forms, because it compares against QChar(0x2026).

My fix is to detect Han script and skip the in-word search completely whenever the caption has any Han character, so the bracketed form is always used. I could restrict the search to Latin-only stretches, but that still underlines inside "PDF", and the point is that Chinese UI convention uses the bracket. For the ending, I turn the 0x2026 character into a named constant and share it with plainCaption. The end position then moves back by three for "..." or by one for "…". A pure Latin caption ending in "…" still finds its letter in place ("Port &devices…"), because the Han check does not apply to it.

The tests need to cover the Chinese-with-PDF case, the Chinese and Latin one-character-ellipsis cases, and a digit as the mnemonic. Menu expectations change too: the Language item "中文" becomes "中文(&C)" and "Chinese" becomes "&Chinese". A broader test should check that every menu entry, in both languages and after a switch, has a letter no other entry in its menu uses.